Deleting old edges after an edit spends too long on its candidate list. Most collected candidates, such as the fan-out of a marked atom's nodes, still exist after the edit. Yet all of them are sorted and de-duplicated before the survivors are thrown away. Only the edges that are actually gone should go through ordering and de-duplication, and the removals and their count must stay the same.

Today update_old_edges_for_deletions sorts the whole m_deletion_candidate_edges vector by m_id and runs std::unique over it. Only then, in the loop, does it skip each candidate whose id is below m_edge_id_base or at or above old_edges, or whose slot in the m_tdb_edges table is not null. Since most candidates survive the edit, the sort pays O(n log n) on entries that are dropped anyway. I will apply that same keep-test up front with std::remove_if and erase, before the sort and unique. The sort and unique then see only deleted edges, and the loop just counts and calls remove_deleted_edge on each. The table reference has to be bound before the filter, because the filter's predicate uses it.

The filter depends only on the id, so it keeps or drops every copy of an id together. Running unique after filtering gives the same set as before: each deleted id appears once, in ascending order. The remove_deleted_edge calls and the found count therefore stay unchanged. The bounds check must still come before the table index, because ids outside [m_edge_id_base, old_edges) would otherwise read outside the table. A test should feed candidates that mix live edges, deleted edges, duplicates and out-of-range ids. It should check that exactly the deleted ones are removed, once each and in id order, and that found matches the earlier behaviour.